Starting a meeting recording has gaps around the preparation phase. If the process ends while a recording is still being prepared, nothing marks that meeting as unfinished, so the next start cannot close it. If the microphone cannot be opened, the failed start should not leave the meeting marked as unfinished. There is also no way to give up a start while it is preparing. A slow speech-model check can keep the app stuck there. Giving up should stop that check at once, leave the recorder idle with no warning, and mark the model neither passed nor failed.

At present the recorder moves from Idle to Preparing and then to Recording. During Preparing it checks the speech model, probably through a separate check program, and then opens capture. As I understand it, the meeting is only marked as an unfinished recording once capture is running. That leaves a window where a crash or quit during preparation loses track of the meeting. It also means nothing has to undo the mark when a start fails. I want the mark written the moment start is requested, while the state is still Preparing. Once capture begins, the unfinished end should equal startedAt(), because line times count from the capture's start. If capture fails, for example with microphoneDenied, the mark for that meeting has to be removed. The meeting store's unfinishedRecordings() should then list only earlier meetings, such as m1 that was stopped behind the meetings' back.

The second gap is cancelling. Today, once Preparing begins, the caller can only wait. The model check runs as a task on TaskPools::lengthy(), and if its program hangs, nothing stops it. I'll add cancelStart() to MeetingRecorder. It returns false when there is nothing to give up, such as while idle. While preparing, it puts the recorder back to Idle right away, calls the start's completion immediately, and sets no warning. It leaves the unfinished mark in place, because the caller owns finishing that meeting. Keeping that responsibility with the caller fits the scenario code, which decides whether an empty meeting is deleted or kept.

Stopping the check matters more than abandoning it. If I only flagged the preparation as cancelled and let it run, the hanging check would keep a pool thread busy. When it finally returned, it could load the model or report a failure. So the check process has to be killed, not waited for. The preparation then has to see the cancellation and end without loading anything or emitting another stateChanged. A killed check must also not count as a verdict. It must not log "failed the check" and must not be cached as passed or failed, so the next start for the same model runs the check again and records normally.

For the cancel test, I need a model the process has not checked yet. The check result is probably cached per path, so I build a fresh folder of links to the installed en-us model's files. A new path means a new check. A shell helper set through ONDREL_SPEECH_CHECK_HELPER writes its pid to a file and then sleeps, which makes the check hang reliably. DPKG_ADMINDIR points at an empty package database, so no package vouches for the model and the check program decides. The test reads the pid, cancels, and waits until kill(pid, 0) fails. It then waits until the lengthy pool has no active threads. After a short idle, it asserts exactly one state change, Idle, and that nothing was delivered. The test includes signal.h for kill.

The first test covers the mark. It checks the Preparing state and that m1 is listed unfinished before capture begins. After recording starts, it checks that the unfinished end equals startedAt(). Then, with PULSE_SERVER pointing at a missing socket, it checks that m2 is listed during preparation and gone after the failed start. m1 stays listed, with the microphoneDenied description as the warning. Several meetings can start within the same moment, so I compare sorted id lists.

Other parts move with this. Scenario and screen tests expect Record with no microphone to leave no empty meeting and to show the warning beside the button. The menu command should be greyed while Preparing or Stopping. Those paths probably rely on the recorder's new start and cancel behaviour, so that wiring still needs checking.